Several source files each carry a private copy of the same small string helpers: case-insensitive comparison and whitespace trimming. The copies differ slightly, for example in which characters a trim strips. In the curl-based headless HTTP client, these are a local `iequals` built on `strncasecmp` from `<strings.h>` and a `trim` that returns a `std::string`. The client should use the project's shared string and URL helpers like the rest of the code, so that header handling behaves the same everywhere and the duplicated code goes away. Observable behaviour of header parsing, cookie capture and request header setup must not change.

This file defines two helpers in its anonymous namespace. `iequals` compares sizes and then calls `strncasecmp`, which is why `<strings.h>` is included. `trim` strips spaces and tabs from the front, strips CR, LF, space and tab from the back, and returns a fresh `std::string`. The header callback uses `trim` to split each response line at the colon into a name and a value. It uses `iequals` to spot Set-Cookie, and request setup uses it to match Accept-Encoding and User-Agent. `dropHeaders` also relies on it. The URL helpers come from the platform include.

Other modules are moving to shared helpers under base: an `equalsIgnoreCase`, and a `trim` that takes the set of characters to strip and returns a view. So I include the base Strings and Url headers in place of the platform URL header, and delete both local functions. `<strings.h>` then has nothing left to serve, so it goes too. Every `iequals` call becomes `equalsIgnoreCase`. The call sites pass `std::string` against string literals, which should convert to `string_view` without trouble.

For trimming, the shared `trim` needs an explicit character set. I pass " \t\r\n" at both call sites. On the back that matches exactly what the old helper stripped. On the front it also strips CR and LF, which the old helper never did. A header name or value does not normally begin with CR or LF, so I accept that difference. It differs from what the dev server parser and the cookie store now pass to the same helper. Because `trim` returns a view, I build the `std::string` for name and value explicitly. Both are then moved into `head.headers`, and the value is passed to `setFromHeader` before the move, as before. Leaving a thin local wrapper around the shared helper would only keep the duplication alive under another name.

One thing still needs checking. `originOf`, and anything else here that touches URLs, must compile against base/Url. The functions the platform header used to provide, such as parsing and `asciiLower` if it is used, probably now live in base, but that needs a look.

For tests, I want a response header with padding and a trailing CRLF, such as "Set-Cookie:  a=b \r\n", to yield name "Set-Cookie" and value "a=b". It should still store the cookie when the name is written in different case. Accept-Encoding given in mixed case should still be routed to CURLOPT_ACCEPT_ENCODING rather than sent as a raw header. A caller-supplied "user-agent" should suppress the default agent, and `dropHeaders` should still remove names regardless of case.